The container writer is one long function that reserves room for the header and tables, builds the trees by one of two methods, writes every frame's palette, sound and picture data, and then goes back to fill in the header. It frees the Huff trees through a cleanup call that every early return has to remember. It also relies on bare numbers (4 trees, 7 sound tracks, a 104-byte header, frame-type bits 1 and 2<<t) that the shared format definitions already name. Please restructure it so each stage stands alone and cleanup cannot be forgotten. The output bytes must stay exactly as they are.

Today WriteZorblax does everything in one body. It writes 104 + 5·n zero bytes as a placeholder and reports "Building the Huffman trees...". At effort 0 it builds HUFF trees through BuildHuffTrees; otherwise it runs PlanTrees with 1 + effort/3 rounds and writes each TreeCode. It then byte-aligns and records TreeDataSize. For each frame it sets type bit 1 for a palette chunk and 2u << t for each non-empty sound track, appends those chunks, and codes the frame's symbols. Finally it seeks back to 0 to write the header and the 5-byte-per-frame tables. The trees are freed by a closeTrees lambda that the tree-build failure, the progress-cancel path, the missing-spill path and the normal end each call by hand. The effort>0 encode failure returns without calling it. That does no harm now, because the HUFF pointers stay null on that path, but it shows how fragile the pattern is.

I want the tree state in a small non-copyable class that owns both the HUFF array and the TreeCode array and closes the trees in its destructor. Every return then releases them without anyone remembering to. The class also hides the effort split. Write either calls BuildHuffTrees or plans and writes the tuned codes. Encode either calls EncodeFrameSymbols and keeps its "no code in the trees" message, or resets the lasts with HuffInitLasts and encodes each symbol into its tree. I could keep the lambda and add the missing call, but that leaves the function just as long and the next early return just as easy to get wrong. RAII removes that whole class of mistake.

Next I'll split out the remaining stages as file-local helpers. The first writes one frame's chunks and returns its type byte; it takes the sound array by pointer so a frame past the end of `sound` passes null. The second is the frame loop, which fills frameSizes and types. The third writes the header and tables over the reserved space and returns to the end position. WriteZorblax then reads as the sequence of these stages. The header's fileBytes is still set only after everything succeeds, and the error texts stay word for word the same.

The literals change to the format constants: ZBX_TREE_COUNT for 4, ZBX_MAX_TRACKS for 7, ZBX_HEADER_SIZE for 104, and ZBX_FRAME_PALETTE and ZBX_FRAME_TRACK(t) for the type bits. Before I rely on them I need to check that ZBX_FRAME_TRACK(t) equals 2u << t and ZBX_FRAME_PALETTE equals 1. Otherwise the frame types, and so the files, would change. The declaration in the header uses std::array<..., 7> for `sound`, and so does FrameChunks. Both must move to ZBX_MAX_TRACKS together with this file, or the types stop matching. The encoder's own TreeId and BlockKind enums overlap the format header as well. That header, PlanTrees, CountChoices and EncodeFrameSymbols should switch their array bounds to the same constants. Callers may still use those enum names, which needs a look. Some loops inside BuildHuffTrees still count to 4, and SerializeHeader still takes uint8_t[104]. They are equivalent, but I may tidy them later.

There are a few edge cases to watch. When n is zero the tables vector is empty and only the header is written, which is unchanged. If progress cancels mid-loop, the tree object still closes the trees as the stack unwinds. The header must be serialized only after TreeDataSize and the tree sizes are filled in, and the ordering keeps that.

To test it, I would encode the same input at effort 0 and at a nonzero effort, with and without palette and sound chunks and with flatten set, and compare the output byte for byte with files written by the current code. I would also check that a cancelled progress callback and a failing spill store return false with the same messages.